The meter shows the followed interface's counters but never says which network that interface is on. Users with several Wi-Fi or wired networks cannot tell from the details list which one is being measured. Add a "Sieć" row to the details list. It should keep showing the last known network while the meter waits for the interface.

DetailsList currently has nine rows, kRows is 9, and the labels run from "Nazwa interfejsu" down to an empty label. Value takes a row numbered from 1 to 9. ShowWaiting clears every value and puts kWaiting in the first row. The meter side now learns the followed interface's network each tick and passes it through the display's ShowNetwork. So the list needs a tenth row labelled "Sieć" and a ShowNetwork that writes the network's description there. The description should come from the shared text helper, so the list, the tray tooltip and the monitor window all word it the same way. I give the row a named position, kNetworkRow = 10, instead of scattering the literal. The header also has to include the networks header for the type.

The main edge case is waiting. If ShowWaiting blanked the network row, a short interface drop would erase it. The meter only calls ShowNetwork when the network changes, so a still-current network would not come back after the wait. ShowWaiting should therefore keep that row's value while emptying the rest. Tests should check three things. First, row 10 holds the description after ShowNetwork. Second, it survives ShowWaiting while the other rows empty. Third, Value(10) is valid and the row's label is "Sieć".